Two entry points in the X11 presentation code each repeat the same steps to get a window's X11 connection: fill in the SDL version, query the window-manager info, and check that the subsystem is X11. If one copy changes and the other does not, the two can drift apart. I want that check expressed once and shared, with both callers behaving exactly as they do now.

Right now `CoverDisplayWithoutManager` and `ShmPresenter::Open` each declare an `SDL_SysWMinfo`, call `SDL_VERSION` on its version field, and then bail out if `SDL_GetWindowWMInfo` fails or the subsystem is not `SDL_SYSWM_X11`. One of them returns void and the other returns nullptr. The only difference is the early-return value, so the lookup itself can become a small helper in the anonymous namespace. It fills the caller's info struct and returns whether the window is on X11. I pass the struct by reference rather than returning just the `Display*`. That is because callers may also want the window handle from `info.info.x11`, and a bool return keeps each caller's own early-return style intact.

The helper has to keep `SDL_VERSION` before the query, since SDL rejects the call without it. It also has to keep the short-circuit order, so the subsystem field is read only after a successful query. Other X11 lookups elsewhere in the project may probably benefit too, but that still needs a look. A test should confirm that on a non-X11 video driver `Open` still returns nullptr and the cover function does nothing. On X11, both should still reach the display.